The command-line scan's `--report` check gives one set of returns, at the single holding period set by the horizon. Those returns carry only the fee and no trading cost. The individual trades behind the totals cannot be seen at all. Users want three things from the command line. They want to set a round-trip cost in basis points, with a default of 15, and have it taken off every return. They want to pick which holding periods the report totals. They want every trade written to a file for their own analysis, in the same format as the report. Invalid values should be rejected with clear messages.

Today `readScanOptions` reads the settings, `--all`, `--format`, `--output`, `--force`, `--jobs`, `--names`, `--day`, `--report`, `--from`, `--to` and `--class`. It treats `--from`, `--to` and `--class` as belonging to the report. If any of them is set without `--report`, it fails with "--from, --to and --class go with --report". `checkDays` is built in one brace initialiser from the two day options. Nothing the user types can change what the report costs in, totals over or exports. The report writer and the desktop form are getting a cost, a list of horizons and a trade list, so the command line needs a way to ask for each.

I am adding three options in `ScanOptionDefinitions` and appending them to `list()`. `--cost-bp N` defaults to "15" and applies to the whole scan, not only the check: its help says the cost also comes off how a past day's list did since. So it stays out of the report-only group. `--horizons LIST` and `--trades FILE` only make sense with `--report`, so I add them to `checkOptions` and widen that error to name all five options. Because `checkDays` now also carries `horizons` and `trades`, I assign its `from` and `to` fields one by one instead of brace-initialising the whole struct.

For parsing I want one small helper, `wholeNumber(text, low)`. It uses `toLongLong` and rejects non-numbers and anything below `low`. It also caps values at the `int32` maximum, so sums of horizons or costs can never overflow an `int64`. A cost of 0 is allowed, so that gives low 0. Horizons need low 1. `horizonList` splits the text on commas, trims each part, and fails as a whole if any part is bad. Empty parts from "5,,10" fail too, because an empty string is not a number. It then sorts and removes duplicates, so "5,1,10,5" becomes 1, 5, 10, which is the order the report should show. I do not try to add the scan horizon to the list here. The help text says the default is "1,3,5,10,20,60 and the horizon", so when the option is not given I pass an empty vector and let the report supply its defaults. That keeps the default list in one place.

Validation has to wait until the day options have reported their own problems. So I compute the optionals early and check them in the existing else-if chain: a bad cost, then bad horizons, then `--trades` set but empty. The cost and horizons messages quote the value as the user gave it, like the `--class` one does. Only after every check passes do I dereference them into `options.costBp` and `checkDays.horizons`, and set `checkDays.trades` from whether a path was given. That flag probably tells the scan to collect trades, which would otherwise cost memory for nothing.

Other code has to change too. `ScanOptions` needs the `costBp` and `trades` members, and the check-days struct needs `horizons` and `trades`. The writer needs a second output path for the trades, so `writeOutput` should take an explicit path. It must reuse `--force` for overwriting. The new includes are `<algorithm>` for sort and unique, and `<limits>`.

Tests should pin down the following. The cost defaults to 15, and 0 is accepted, while -1 and "abc" are rejected. Horizons are sorted and deduplicated, spaces are trimmed, and 0, empty parts and values above `int32` max are rejected. `--horizons` or `--trades` without `--report` gives the widened message. An empty `--trades` value gives its own message. `--cost-bp` works without `--report`. `checkDays.trades` follows whether `--trades` was given.